Today several things run only once, at program start. The daily 30-day clean-up of the log tables never runs again while the program stays open. Accept words for orders that failed, got no answer, or were still out when the program stopped are never tried again. Orders that a stop left half-way through the stages (including ones stored but never validated) sit there until someone notices. Wanted: the daily clean-up repeats once a day while running, kept accept words are retried whenever the database connection is confirmed, and interrupted staged orders carry on after start-up.

Right now the constructor wires TimerTarefas only to the dispatch's TimerTarefasTimer through the gated helper. ConnectionLifeTimeFinish emits BancoVerificado, kicks off IniciarInicializacaoBanco when the start-up is not done yet, and writes the confirmed accepts. The completion of the database start-up only fires the tokens timer and records file problems. So nothing brings back kept accept words, and nothing restarts orders stuck in stages 1–2, or in 3–5 with STATUS 'P', after a restart. The processor needs a way to pick those orders up again. The acceptance object needs to re-drive its kept words, and the stage pipeline must be able to say "this one is mine" so its own automatic tries aren't doubled.

For the daily clean-up I'll add a second lambda on TimerTarefas instead of a new timer. That tick already exists and runs often enough. The lambda bails out unless the start-up is complete, we are not closing, the database is connected, and TarefasDiariasDevidas says the day's run is owed. Then it pushes ExecutarTarefasDiarias onto TBackground so the UI thread never waits on the delete. The start-up run stays the first one.

RetomarAceites hangs off every successful connection check, after GravarAceitesConfirmados. That gives it a periodic heartbeat without another timer. It must not overlap itself, so I guard it twice. First a cheap Busy check on the EmAndamento key "aceites.retomar" before scheduling. Then a TInFlightGuard inside the background task, returning if it didn't get ownership, because two checks can race between the Busy test and the guard. It also skips while paused for an update, while closing, or before InicializacaoConcluida, since the start-up steps own that table. The callback passed to FAceite.RetomarAceites delegates to FEtapas->ConduzAceite, so orders the pipeline is still trying automatically are left to it. Exceptions are logged under "Aceitar Pedido" through GravarLogSeguro rather than escaping a worker thread.

RetomarPedidosInterrompidos must run once per program life, not on every reconnect. So I gate it with an FRetomadaFeita flag, set inside the completion callback of IniciarInicializacaoBanco when Concluida is true and we are not closing. The work itself is FEtapas->RetomarAposInicio on a background thread, with errors logged under "Processar Etapas". I need a new bool member, initialised false, in the header, plus declarations for the two new methods.

Tests should pin down a few things. Resumption happens only once even if the start-up completes again. Accept retries don't start before initialisation or while another retry is in flight. An order handed to the stage pipeline respects the back-off between failures rather than being retried on every connection tick. And the daily clean-up doesn't fire when it isn't due or while the database is down.